The rule for what counts as a Debian-style package name is written out twice: once in the logo caching code and once in the package checker's pkgname-not-debian warning. Both places should apply one shared rule, so that a later change to it reaches both at once.

Right now cacheLogo keeps its own static QRegularExpression, ^[a-z0-9][a-z0-9+.-]+$, to decide whether pkgName can be used as the file's base name. Any other name gets hashed into a "package-" name instead. The checker that raises pkgname-not-debian has its own copy of the same pattern. The two copies agree today, but nothing keeps them in step. I'll add one function, isDebianPackageName, declared in the header next to cacheLogo, and have both callers use it. Putting it in the shared header rather than in either caller lets the other file use it without pulling in unrelated code. The header comment has to match the regex exactly: lower-case letters, digits and + - ., at least two characters, and a letter or digit first.

The pattern, and its static, compile-once lifetime, stay exactly as they are. A test should cover a few cases. Single-character names such as "a" are rejected. A leading '+', '-' or '.' is rejected, and so are upper-case letters and slashes. A name like "foo.bar+baz" is accepted. cacheLogo should still fall back to the hashed name whenever the function returns false.